The arc counting ahead of the conversion pass gives little gain once the pass catches up with the workers. The pass is then woken at nearly every arc, and a worker set aside by the scheduler stalls it. Arc-heavy jobs should keep all processors busy and convert faster, with the same output.

Today, when the pass in ArcAhead::Take finds that a worker holds the arc it needs, it waits for the range from consumed_ up to the smaller of consumed_ + kPassBatch (8) and claimed_. Once the pass has caught up, claimed_ is barely ahead of consumed_, so that range shrinks to about one arc. The pass then sleeps and wakes at almost every arc, and each wake costs tens of microseconds. I want to bound the wait by produced_ instead, so the pass waits for the queued arcs after the held one up to a batch while the workers go on counting them. I also want to raise kPassBatch to 64 so each wake covers more work. The comment on kPassBatch has to say "queued arcs" rather than the arcs the workers hold. The 20 ms timed wait that checks the cancel flag stays as it is.

The scout, the pass and the grouper share the processors with the workers. When one worker is set aside, the pass stalls on its arc. So StartArcsAhead makes threads + 1 workers, which keeps the processors counting the later arcs. Since the arcThreads setting then means processors rather than threads, its comments in JobRequest and JobContext need rewording, including the note that n >= 2 starts n + 1 threads. A test should check that the results match a run with arcThreads = 1. It should also check that a run cancelled during a long arc still stops promptly, and that a job with fewer queued arcs than a batch still finishes.